Help requests only find the help page when it sits next to the program, as in a build tree. After installation the page lives in the data or documentation folder, so help fails there. Help should find the page wherever an installed copy normally keeps it.

Today HelpLocation builds the page path as folder / kHelpPage, where folder is the program's own directory. For a finder request it returns that path as it is. For contexts it appends "#context-N". That works in a build tree. An installed program runs from <prefix>/bin, though, and the page is packaged under <prefix>/share/solvane or <prefix>/share/doc/solvane, so every help request points at a file that does not exist.

I'll expose the candidate folders as a separate function, HelpFolders, so the search order can be tested on its own. The order is beside the program first, then the data folder, then the doc folder, with the prefix being the program folder's parent. HelpLocation takes the first candidate where is_regular_file is true, using an error_code so a missing or unreadable path does not throw. If nothing matches, it falls back to the old path beside the program, so the result never gets worse than today. The header needs <vector>. Tests should pin the order and prefix derivation, the first-match behaviour, the fallback, and that the context anchor is still appended to the chosen path.